formatLine stores snprintf's return value as line.length. That value is the length the text would have had, so if the formatted output ever exceeds the buffer, length points past the text and readers can overrun. The length should never exceed what actually fits in line.text.

Right now formatLine calls snprintf into line.text using sizeof line.text. It then sets line.length to the returned count, or 0 if that count is negative. snprintf returns the number of characters the full output would need, not the number written. If the fields ever produce more than the buffer holds, the text is truncated but length still reports the untruncated size. Any consumer that writes or copies length bytes would then read beyond the array. With today's field widths it probably fits, assuming lineCapacity is sized for the format, but that is an assumption, not a guarantee. For example, the year is printed with %2d from a wider value.

I'll clamp the positive result to sizeof line.text - 1, the most characters snprintf can write before its terminating NUL, and keep 0 for negative returns. I'm not enlarging the buffer, because that only moves the limit. A test should force or simulate an oversized field, such as a large year, and check that length equals sizeof line.text - 1 and that text is NUL-terminated.